Asking for the pages of a document in order gets slow when a node in the page tree has very many kids. Each lookup walks that node's Kids array from the first element, so reading every page of a wide node costs one pass per page, roughly quadratic in the node's width. Sequential page access, which is the common case when opening or rendering a document, should cost about one pass over each wide node in total.

Today `Locate` starts its loop over `kids` at index 0 every time, adding each child node's Count to `seen`, or one for each leaf. For page N in a flat node it walks N elements, so visiting all pages in order costs a pass per page. The fix is to remember, on the node, where the last hit was found: the kids array, its length, the index, the pages counted before it, and the position asked for. On the next call, if the node's Kids is still that same array with the same `Count()`, and the new position is not below the remembered one, the loop starts from the remembered index with `seen` restored. A backward request falls back to a walk from the start. I would rather do this than build a full prefix-sum table, because it needs no extra memory per kid and covers the in-order case that matters.

The cursor is only valid while Kids is unchanged, so `Set_Kids` resets it. Checking the pointer and the length also catches most in-place edits. I am unsure it catches an edit that keeps the length, for example changing a child's Count, so that still needs a look. I store the cursor only on a real hit, either a Node or a Leaf. Tests should check that in-order and backward lookups both return the right pages, and that they still do after Kids is replaced.